An input device's System Exclusive receive buffers go back to the owner as soon as they are full, even when the bytes that filled one were simply the end of a piece and the message may already be over. The owner cannot tell which returned buffer holds the end of a message, and a message that is cut short has no buffer left to report it with. Filling also only says whether bytes were lost, not how many. The buffer that holds a message's last bytes should always be the one reported as ending it, and callers should learn how many bytes were dropped.

Right now `FillNext` hands a buffer back the moment it is full or its message ends, and `Fill` passes each one to `deliver(header)`. There are two overloads: a whole-message form that just calls the piece form with `ends` true, and the piece form, which returns false when the buffers run out. The trouble shows when a piece fills a buffer exactly. That buffer goes back at once, before it is known whether the message ends there. If the end then arrives as an empty piece, or the message is cut short, the bytes already sit in a returned buffer. Nothing held can carry the end, and the owner cannot tell which delivery closed the message.

My fix is to hold a full buffer until more bytes of its message actually arrive. Then the buffer that received the last bytes is always still held when the end comes, and it can go back flagged as last. `FillNext` gains a `last` out-flag, and `deliver` becomes `deliver(header, last)`. The loop in `Fill` can no longer stop as soon as the piece is used up. When a buffer has just been returned without `last`, it goes round once more so `FillNext` can settle the end. Apart from running out of buffers, it stops only when the piece is used up and nothing was returned or the returned buffer was the last. I also change the return value from a bool to the count of bytes that found no buffer, `piece.size() - offset`, so callers can account for what they drop instead of guessing. I drop the whole-message overload so every caller has to say whether the piece ends the message.

Edge cases to get right: an empty piece with `ends` set must close the held buffer as last. A piece that fills a buffer exactly without `ends` must deliver nothing yet. A message that spans exactly two buffers returns the first, not last, only when the next byte arrives. Running out partway returns the remaining count. I still need to check what a reset does with a buffer that is full but not yet handed back, since reset returns held buffers with no bytes.

Callers of `Fill` and the old one-argument `deliver` need updating. These are probably the virtual service and the RtMidi input device, which are moving onto a shared input endpoint. Tests should cover each of the edge cases above and check the `last` flag and the returned lost-byte count.